The relay's record keeps every statement the driver sends, with memory addresses in savepoint names collapsed to "0x?" so that runs compare alike. The step that does this edits the string while still searching it, which is hard to check and shifts the rest of the text at every address. The wanted outcome is the same recorded text, produced in a single straightforward pass, so that it still holds up as the one-statement test grows to more shares and driver-prepared statements.

Today `sending` takes its text by value and walks it with `find("0x")`. At each hit it scans the hex digits that follow and calls `replace` on them with "?", then searches again from `at + 2`. This works, but it mutates the string it is iterating over, relies on the replacement character never forming a new "0x", and shifts the tail of the string at every address. I would rather read `sent` once, copy ordinary characters into a fresh `text`, and on each "0x" emit "0x?" and skip the run of `isxdigit` characters. Taking `const std::string&` also avoids the copy.

The edge cases have to come out the same. A bare "0x" with no digits still becomes "0x?", and hex digits that run on into a following "0x" are consumed as before. Because `compare(i, 2, ...)` is clamped at the end of the string, a trailing "0" is safe. The deduplication against `texts` that follows stays as it is. The test's larger share count and its reworded comment about prepared statements should confirm that every sale's statements still record identically.